A client that prepares a very long statement on many cursors can drive the agent's memory far past its configured MaxMemoryBytes. A prepared statement of about 900 KB keeps roughly six copies of its text in the driver and the client library for as long as its cursor lives. With 512 cursors, one client held about 3 GB. Prepared statement texts should count against the owning client's share of the process memory limit. Past that share, a prepare should be refused with error 16 and logged. Other clients should still be served, and freeing the cursors should release the room.

Today the per-client memory accounting in the driver tracks only two uses: data-at-execution pieces (memory_pieces) and rowsets fetched for the current reply (memory_reply). Held() picks between them with a plain two-way comparison. HeldBy() sums the two. PrepareText() translates the text and goes straight on, so the source text, its translation and every copy made further down are never charged. A client can therefore grow the process without bound, one prepared cursor at a time, and the MaxMemoryBytes limit never sees it.

I'll add a third use for statements to DRV_Client and include it in HeldBy(). Held() becomes a switch over all three uses. The charge happens right after Translate() succeeds and before the layers below copy the text. That way a refusal frees the texts before the expensive copies exist, and it reuses the existing ORA_p_CursorFail path with kDaeNoMemory (16). The size estimate is the source length plus five times the translated length, which approximates the six copies. It is not exact, but it only has to be close enough for the bound to bite. Charging every prepare would put a shared atomic on the hot path for tiny statements. The handle limit already keeps short texts small, so anything under 4096 bytes is skipped.

The cursor has to remember how much it was charged. Then ORA_p_CursorReset can give back exactly that amount and zero it. This works on re-prepare too, and on a failed prepare where nothing was charged. The charge sits on the cursor, not the connection, so it is released when the cursor is freed. I still need to confirm that freeing a cursor goes through ORA_p_CursorReset, and that a re-prepare resets before it charges again. Otherwise a repeated prepare would double-count. The refusal log line names the client, the byte count and the configured total, matching the format the other limits probably use.

The test configures 32 MiB and opens one greedy client. It allocates 40 cursors and prepares a 900 KB statement on each. It checks that some prepares succeed and some are refused with 16, and no other code appears. Resident memory should grow by less than 48 MiB; without the charge it grows by about 220 MB. The log must contain "refused: MaxMemoryBytes 33554432 reached". A second client's query must still return within a second. After all the cursors are freed, a new prepare must succeed.